When a brush reports a changed patch or a neighbouring coarse face, the draw mesh re-gathers the chunk holding that report's first quad. The report carries no extent, so that chunk is only a guess. Only faces with a moved vertex should trigger a re-gather; the dab's changed area should cover everything else.

Today DrawMesh::Notify forwards to MeshRenderer::Notify. Then, for any quad below m_faceCount, it marks the chunk quad / kFacesPerChunk, whatever the report is. A vertex report names a real face whose vertex moved, so marking its chunk is right. A patch report only names where a patch or a coarse neighbour starts, with no size. Marking that one chunk can miss the rest of the patch and can add work that has nothing to do with the change. MarkArea already takes the dab's changed box in mesh space and finds the affected chunks exactly. So patch reports should only be counted by the base class and should not mark anything.

To tell the two kinds apart, I give vertex reports a sentinel position, kVertexReport, declared in the header. I also update the Notify doc comment there to say it. The brush side probably needs checking, to make sure vertex reports really pass that value as position. The quad < m_faceCount guard stays in place. A test should show three things. A patch report leaves PendingChunks unchanged. A vertex report marks exactly one chunk. MarkArea over a dab still covers the chunks of the patch.